Two things in the hard-model conversion need fixing.

First, the current series picks the wrong records as its maximum and minimum. When readings differ only below the series' display digits (for example 3e-5, 1e-5 and 5e-5 µA in the finest range), the extremes are not chosen on the values as the series actually reads them, so the reported max and min disagree with what users see. The raw current series in the full data set has the same problem.

Second, the identify-reply parser needs to know where the matched model name ends, because the version digits come right after it.

Today `GetACMData` creates the current series and adds a value for every raw word. Only after that does it call `MinimumDigit` with -5, -4 or -3 depending on `measure_mode`. `GetAllData` makes the same call and then overrides the digit again with `MINIMUM_DIGIT_LIMIT`. I believe `Class_OneData` tracks its extremes as each value arrives, and it rounds at whatever digit is set at that point. That would explain the bug: values that only differ past the final digit get ranked at the wrong precision. The comparisons happen before the digit exists, so which records end up as max and min no longer matches the values the series reports. I should confirm this in `Class_OneData`, but the symptom fits.

The fix is to set the digit before any value goes in. I don't want to re-scan the finished series to recompute max and min. That would duplicate logic that belongs to `Class_OneData`. It also wouldn't cover the `GetAllData` path, where the digit is replaced after the fact. So I'll add a private static `CurrentSeries` that takes the digit as a parameter:
- It creates the series.
- It sets `MinimumDigit` first.
- Then it fills in the values.

`GetACMData` will only map the mode to a digit and call it. `GetAllData` will call it directly with `MINIMUM_DIGIT_LIMIT` and plain correction, so there is no second digit call anywhere. For modes other than 0–2, the old code never set a digit. I'll pass -2 for those modes, so I need to check that -2 is what a fresh series of this kind would use anyway. Otherwise the default case changes behaviour.

While I'm in here, `CurrentFromWord` and `GetACMRange` each clamp a raw word to 0..65535, map NaN to 0 and round it. They write this out separately. I'll move that into a small private static `RawWord` so both read the word the same way. The range number will still be the low two bits plus one.

For the identify reply, `ModelCodeFromVersionReply` currently uses `contains`, so it only knows whether a catalogue name occurs somewhere in the reply. The parser needs the position just after the match to read the version digits. I'll switch to `indexOf` with a `QStringView` of the identification. It still returns the first catalogue entry that matches, and I'll add an optional out-parameter that receives `at + name.size()`. Because it defaults to null, existing callers keep working unchanged. If the name occurs more than once, `indexOf` returns the first occurrence; that is fine as long as the version follows the first mention. The response parser will use this, and the local hex and seconds helpers it drops will probably come from a shared wire-format header. The header declaration needs the new parameter plus the two private helpers.

For tests, I want one that picks raw words in each fine range that differ only below the series digits. The largest should be the third word and the smallest the second, and the test should assert on `MaxIndex` and `MinIndex`, as well as on the ordering of the rounded values. Existing tests of the rounding exponent and the no-resolution value, such as 115.0302043 in automatic range, should still pass unchanged. The range-number test guards the refactored word reading.